The answer-wait time for the Mitsubishi FX serial link is being taken out of the command class, so its table-driven unit test has to go. That test calls CmdMitsubishi_FX_serial::answerWaitMs directly and pins its exact values, including the floors and the bound on absurd input. Once the calculation is no longer reachable there, the test file stops building. The FX test suite should keep building and keep covering request framing, checksums and argument checks, without relying on how the answer wait is worked out.

Today the FX test class has an answerWait_data/answerWait pair among its private slots. It feeds byte count, gap and answer length into the static CmdMitsubishi_FX_serial::answerWaitMs and compares the result with fixed milliseconds. The rows cover the line-time floor (2, 2, 8 giving 60), negative arguments giving 50, and INT_MAX arguments capped at 255 * 1000 * 6. The Norvessa tests have a matching writeTimeoutMs/gapInterval table. Both are going away together, and the Norvessa write_cmd is losing its count argument. So the per-command timing helpers are probably being folded into shared link handling, and the public helper the FX test calls will no longer exist in that form.

I could rewrite the test against whatever takes the helper's place. But those exact numbers belong to the old per-class formula, and I would rather not freeze a new formula through a class that no longer owns it. The timing still gets exercised end to end in the fault-matrix tests: late answers, the largest frame on a slow line, and now the hold-back after two unanswered requests. Whether those cover the floor and the upper bound still needs checking.

Both slot declarations have to leave the private slots list together with the two function bodies. Otherwise the linker complains about a declared slot with no body. The closing brace of badArgumentsNeverReachTheLink must survive. The remaining slots, readRequest through badArgumentsNeverReachTheLink, stay as they are and should still pass.